The printed phone list ("電話帳印刷") has two problems. Its pages carry no title and no date, so a printed sheet cannot be identified or dated once it is lying loose. Phone numbers are also cut to a fixed number of bytes, so long entries lose digits without any sign of it. Examples are a number with an extension note, or one typed in full-width characters. Each page should be titled "電話番号一覧" and show the day it was printed. Numbers should print whole, made smaller when the cell needs it. Only when even the smallest size cannot hold a number should it be cut, and then visibly, ending in "…".

Right now PrintPhoneBook draws the ruled table, the column headers, the customer rows and a "p/N" page number. Each of the six numbers in a row (office tel 1 and 2, office fax, tel 1 and 2, fax) is drawn with TextAt after being passed through CutToBytes(…, 13). Thirteen bytes is enough for a plain "03-1234-5678". A number with an extension suffix is cut silently, and so is a full-width one, because full-width characters take two Shift-JIS bytes each. The page also has no title and no printed date.

For the numbers I will measure rather than count bytes. The shared list code gets a FitToWidth helper, because the customer card's table needs the same behaviour. It tries the requested size and then steps down by half a point until the text fits the given pixel width. If nothing fits at kSmallestListSize, it cuts at that size and appends "…", so a shortened number is always marked. The cell is 40 mm between rules, so I fit to 38 mm to leave a millimetre clear on each side. A smaller font has a smaller ascent, so TextAt's top-left placement would lift shrunk numbers off the line. I will instead draw every number on the baseline that the 10-point text would use: the cell top plus the ascent of the normal face, computed once. Because each number sets its own font, the normal text font has to be restored after the loop, before the next row's name and company.

The title and date go above the table. The title is bold 14-point at x0, about 11 mm above the top. "印刷日 " plus ShortDateText(Clock::Today()) is right-aligned at the table's right edge, just above it. Reading the date through Clock lets a test fix the day. The title string lives in the header as kPhoneListTitle, and the header comment should mention it.

The test should fix the clock, then print one customer with an extension number and a full-width fax number, and another with forty 9s. With pdftotext it should check that the first page contains the title, "印刷日 2026/12/10", both of the first numbers whole, and the run of 9s ending in "…". The page count and the table-position checks should still hold.